Today the plant simulation runs apart from the online view. In the Qt front end, choosing Simulation only says it is not available. In headless runs, a separate plant is attached to the soft PLC. Each controller's view should own its simulation, so both front ends behave like the real window.

At present the headless view only builds an OnlineExchange. The headless session's simulate() reads the rglx file itself, builds a softplc::SimulatedPlant, attaches it to the soft PLC and schedules exchange and step callbacks on the engine. That path bypasses the view's exchange and SimTimer1, so it does not test what the window does. The form host interface now gains hooks for reloadSimulation, simulationStep and sampleTimeChanged. So I give HeadlessOnlineView a ViewSimulationLink built on the frame's session and its exchange. It loads the simulation in the constructor and again in a public reloadSimulation(). It steps the link on simulationStep.

One ordering catch: the session tells every view about sample time changes, including this one while it is still being built. The reload also calls setSampleTime. So sampleTimeChanged must check that simulation_ is set. In the destructor I reset the link before the exchange, because it holds a reference to it. simulate() in the session then only needs the view and a reload. A test should check that a controller with Simulation=1 reloads as active, and that stepping writes simulated inputs or PV through the exchange.